In the day sheet of the booking app (lunch and dinner), the brown info line next to the cook/waiter picture is set in 12-point Verdana. It looks too big for the panel next to the other captions and may crowd or clip. It should be drawn at 11 points instead, in the same font and colour.

DaySheet builds a panel with a service picture, either cook or waiter depending on MealService, at 44,37. It then places lblInfo01 at 68,20 with the text v.info01, in Verdana at size 12 with the colour #8B4513. lblInfo02, the "Fare clic sull'icona di un tavolo…" hint, comes right after it. The only problem is the point size of lblInfo01. At 12 it is larger than it should be for this layout and probably runs into the neighbouring hint or the panel edge.

I am changing just the size argument passed to ui::makeLabel from 12 to 11. Name, text, position, font family and the stylesheet colour stay as they are. I won't change ui::makeLabel's defaults, because that would affect every other label. If a test checks this label, it should assert the font's point size is 11 and that the family is still Verdana, for both lunch and dinner.